Background work (image decoding, RAW development, retiring processors) currently runs on queues that belong to the whole process. Tests and benchmarks cannot give each fixture its own queues. Waiting for leftover work means calling a global helper on `RAWProcessor`, so work from one test or benchmark iteration can spill into the next. I want whoever creates `AppState` and `RAWProcessor` to own the queues and hand them in. A fixture could then wait on exactly its own work and stay independent of every other one. The frame export model tests need to follow that ownership.

Right now this test builds `AppState` from just the ratings file and the settings file, and it creates each `RAWProcessor` with no arguments. Both reach for process-wide queues on their own. That hidden sharing is what I'm removing. Elsewhere, waiting on retired processors is a static call, `RAWProcessor::waitForRetiredProcessors()`. It becomes a wait on the retirement queue of a specific queues object, `processorRetirement().waitForDone()`. So the queues have to be a real object that someone constructs and passes down.

`AppState` now takes the queues as its first argument, ahead of the two paths, and `RAWProcessor` takes them in its constructor. The obvious place for the object in this test class is a member, `m_queues`. The `appState()` helper and every test that makes a `RAWProcessor` can then pass the same instance. I could build a fresh queues object inside each test. But the state and the processor in one test should share queues, the way they would in the application, so one member per fixture fits better.

Lifetime is the edge case to watch. `AppState` and `RAWProcessor` hold onto the queues, so the queues must outlive them. In this class the state and processors are locals inside each test slot, so the member easily outlives them. I put `m_queues` first so it is also destroyed after `m_dir` and the logo path. In the view test the member goes before `m_state`, which gives the same guarantee for a state held as a member. The benchmark declares its queues just before the `AppState` it feeds.

The constructor change breaks every caller. So the other tests that build an `AppState` need the same treatment: the image viewer test, the XMP rating sync test, the view test and the step benchmark fixture. The bad-input test keeps a `RAWProcessor` member, which has to be initialised from a queues member declared before it. Any production code that constructs these types probably needs the application to own one queues object and pass it through. That still needs a look. The static retirement wait probably goes away, so its remaining callers have to move too.

Behaviour in this file should not change. The export tests still check the empty right block, watermark-only sizing, failure recovery, batch skipping and metadata preservation. The point for tests is that each fixture now runs against its own queues. Where a test needs to drain leftover processor work, as the view test does after releasing its gate, it can wait on its own retirement queue and not on global state.